plexar-probe can load a VST 3 or VST 2 module, print what it reports and run noise through it. It has no way to open the module's editor. To check a plug-in's user interface by hand, I want the probe to be able to show the plug-in's own editor window. For a plug-in that has no editor, it should show the parameter list instead. The probe should then wait until the window is closed. It should also give a clear error when no window can be shown, for example when there is no X display.

Today the probe's main takes a module path and an optional class index. It loads the module through LoadModule, reports its info and renders noise. The host library now has a real editor frame behind VST::ShowEditor, and the probe has no way to reach it. I add an optional leading "--editor" argument. I shift it off argc/argv before the existing 2–3 argument check, so the path and class-index handling stays as it is, and I extend the usage string. Once the module has loaded, the editor path returns straight away without printing info or rendering.

For the window itself I call ShowEditor(nullptr, 0, 1): mode 0 is the plain frame and the last argument makes the call modal, so it returns when the window closes. Some modules fail here with E_FAIL. The VST 3 side does this when there is no controller, and a Faust effect does it too. In that case I fall back to mode 2, the parameter list, but only when editor::EditorsAvailable() says windows can be shown at all. Without a display, trying the list would just fail again. The VST 2 side already routes effects without effFlagsHasEditor to the list itself, so for those the first call is enough.

Any result other than S_OK prints the HRESULT in hex and exits with 1. When EditorsAvailable is false I add ": no X display", so the user knows why. A hand check should cover three cases: a module with an editor opens its frame, a module without one gets the list, and a run with no DISPLAY reports the missing display. The argument parsing needs a look to confirm that "--editor" alone still produces the usage message.